The Qt front end still carries class, header and object names that are opaque: the frame window is TMainFormView, the plot window is TFitF1View over a TFitF1 core, and widgets and actions have names like EditIDC_MWC, BtnIDC_WEITER, ID_BER_Q_1 or mDruckerSetup, several of them abbreviated German. Anyone reading or writing GUI tests has to decode these before they can follow what a test does. The wanted outcome is plain English, descriptive names throughout for the frame and plot window classes, their headers, the plot widget identifiers and the object names tests look up. Behaviour must not change.

The plot menu test builds a frame with TMainFormView and a plot window with TFitF1View, then works through the view's core, a TFitF1. One test checks that every menu table entry has its action and command. The other triggers menu items and checks that the choice lands in the core. It also drives the frame's c order choice through selectCOrder, and it compares the MWC result field against the core by the PlotWidget::EditMwc enumerator. None of these names says what the thing is, so a reader has to learn the mapping before the test makes sense.

I am renaming as a set, not one name at a time. The frame view becomes FrameWindowView in app/qt/FrameWindowView.h. The plot window core becomes PlotWindow in plotwindow/PlotWindow.h, and its view becomes PlotWindowView in plotwindow/qt/PlotWindowView.h. The results dialog view becomes ResultsWindowView. On the view, selectCOrder becomes setCOrder. PlotWidget::EditMwc becomes MwcField, and the object name that PlotWidgetName produces for it should become "mwcField" to match what the other tests look up. Object names drop their old prefixes too: qOrder1, cOrder1, plotBerry, calculate, saveEvaluation, openEvaluation, continueButton, printerSetup, helpIntroduction, helpContents, helpFileFormats and helpAbout.

I could keep the old identifiers and add aliases, or rename only the C++ types and leave the object names alone. Tests in other files find widgets by literal object-name strings, though, so a half rename would leave two vocabularies in use at once. Doing everything together keeps the names in one convention. In this file most lookups already go through MenuItemName and PlotWidgetName instead of literals, so the file follows the table by itself. Only the types, the headers, setCOrder and the enumerator need editing here.

Other places have to change along with this. Every test that includes the old headers or casts to TFitF1View needs updating: the evaluation, loading-lock and plot window tests all do this, and probably more. The literal object names in those files must match the new table exactly. The loading-lock test's list of actions that stay available during a load needs to be right as well, or its enabled-state check fails for the wrong reason. The build files listing the renamed headers and sources probably need a look too.

For testing, the existing assertions are the guard, since behaviour is unchanged. The menu table test has to pass with the new class names. The core must still see c orders 4 and 0 through setCOrder. The MwcField line edit must still show the core's text, and that text must not be a lone space. The string-based lookups in the other tests confirm that the object names and the tables agree.